Keyboard and mouse modifier flags (shift, alt, control) are currently defined only inside the window interface. Configuration code, such as key bindings, probably needs the same flags too. There should be one shared definition so that configuration and window events always agree on the bit values.

Right now the window header declares the ModifierMask enum itself. MODIFIER_SHIFT is bit 0, MODIFIER_ALT is bit 1 and MODIFIER_CONTROL is bit 2. Key and button handlers receive these as a plain uint32 modifiers value. Settings will probably need to express modifiers as well, for bindings. If settings included the window header for that, configuration would drag in the window and gfx layers. Copying the enum is no better: a unit like App includes both headers, so two definitions of the same names would clash.

So I move the definition into config/settings.hpp and have the window header include it, with a comment saying why. The window header's existing gfx_gl2/gfx.hpp and util/mono_time.hpp includes stay in place. I still need to check that settings.hpp does not include the window header, or the includes would form a cycle. The bit values must stay exactly the same, because window backends build the modifiers argument from these names. A test should pin the three values and confirm that a binding parsed from settings matches the modifiers a key event reports.